When a batch apply is interrupted partway, by a failing statement or a stop, the journal entry still holds the SQL text for every row in the batch. It should hold only the statement text that actually went to the database and ran, exactly as sent, so the journal can be trusted afterwards.

Today `applyRows` opens the journal record for a batch, but only when no row is stale. It builds the record up front from `journal::batchApply()`, the old/new pairs and `rowText(rows, 0, rows.size())`, which is the text of all rows at once. The rows are then sent in chunks of `kRowsPerExecution`, each with its own `rowText(rows, from, to)`. If one execution throws a `db::DbError` or is cancelled, the record already claims the whole batch. Its text also differs in shape from what was executed, because it is one text rather than the per-chunk texts.

I will open the record with an empty text and keep the old/new pairs as they are. I will build each chunk's text once, execute it, and only after `execute` returns append that same text to the record. The record type needs a new method to append a statement, and I still need to check how the journal stores and later shows several statements and how it treats an initially empty text. The record is probably kept or discarded on failure by other code, so that stays as it is. A test should make the second chunk fail and check that the journal holds only the first chunk's text, verbatim.